The rasterizer's vector-paths test names one of its data columns, and two of its rows, after "perspective", but what those rows do is pass the triangles through a whole camera: a perspective projection, then a translation and a turn. Calling it "perspective" undersells it and reads like a flag for the projection alone, which sits awkwardly next to the matrix call of the same name. The column, the row names that people type to pick a single case, and the comments should describe the case as going through a camera projection. No case should change what it tests.

Today `vectorPathsMatchPortable_data` adds a bool column "perspective", described as "a turned perspective view". Two rows set it: "in perspective" and "in perspective, past the planes". In `vectorPathsMatchPortable`, when the flag is set, the transform gets `transform.perspective(50.0f, 301.0f / 203.0f, 0.7f, 9.0f)`, then a translate of (0.1, -0.2, -4.0), then a rotate of 33 degrees. Otherwise the vertices are given in clip space. So the flag really switches on a full camera (projection, placement and turn). The point of the case, as its comment says, is that every product and sum of the vertex transform counts, and that comes from the turn and translation as much as from the projection. The name "perspective" hides that, and `if (perspective)` right above `transform.perspective(...)` reads as if one merely guards the other.

I rename the column to "projected" and reword the comments to "camera projection", both in the column's comment and in the header comment that lists the cases. The rows become "through a camera" and "through a camera, past the planes". I keep the same parameters: size 1.2 or 9.0, no flat edges, opaque or translucent colours, depth reach 0.9 or 6.0. I only rename. A bool is the right shape for this because the case is either on or off, and I see no reason to split projection from placement into separate columns.

The one place that must move in step is the fetch. QFETCH looks the column up by the variable's name, so `QFETCH(bool, perspective)` has to become `QFETCH(bool, projected)`, and so does the `if` that reads it. If the two disagree, the test fails at run time on a missing column rather than at compile time, so I check the data function and the test function together. Row names are what people pass on the command line to run one case, so anyone with a habit or script that uses the old names probably needs telling. I should search the project for the old row names.

No behaviour changes. The same seed, 20261215, the same 301 by 203 size and the same matrices mean the existing bit-for-bit comparison against the portable reference is itself the check. All eight rows should run and pass under their names as before, with the two camera rows now listed under the new names.